The sources have drifted from the project's formatting style. Trailing comments sit one space after the code, not two. Some switch cases cram their statement and break onto one line. Trivial function bodies are spread over several lines instead of being kept short. The code should be brought back in line with the formatter's style, with no change in behaviour, so later reviews show only real edits.

In this file, OP_Parameters::resetParm has a switch over tmpl.getType(). Each case writes its statement, if any, and its break on one line, which the formatter rewrites anyway. The closing comment of the anonymous namespace has a single space before the slashes, where the style wants two. OP_Parameters::parmChanged is an empty body spread over three lines; the style keeps a short body like that on the signature line. I am splitting each case into a label, any statement and a break. I leave the case order and contents alone, including the empty PRM_LIST_TERMINATOR arm. Rewriting the switch as a lookup or changing its logic would mix a behaviour change into a layout pass, so I keep this purely about whitespace and layout.

The same drift is probably present elsewhere, so I am running the formatter over the neighbouring sources together. That covers the Parm struct's comment alignment, the test's template tables and comments, PRMisNumeric, the short OP_Node bodies and its constructor initializer list, and a few wrapped expressions in the collider code and its tests. No test needs to change in meaning, because nothing observable moves. The existing suite should still build and pass as before, for example the check that "count" defaults to 3 from 2.5.